The test helper that collects a session's messages works by building a whole program context. Messages reach it through a single global pointer, and it re-formats each printf-style message into a fixed 1024-byte buffer. Sessions should now take a plain message sink instead. The capture helper should hand out one that is tied to the capture itself, with no global state, so tests stay simple and independent of the frame.

Today MessageCapture fills a ProgramContext. It sets Message to a variadic CaptureMessage and GetPassword to the frame's GetPassword. The constructor and destructor register and unregister the capture in the file-global activeCapture. CaptureMessage runs vsnprintf into a 1024-byte buffer and pushes the text only if activeCapture is set. That design means only one capture can be live at a time, and a longer message gets cut off. The test helper also needs to include frame/password.h.

Sessions now take a MessageSink, an owner pointer plus a write callback that receives already-formatted text. So CaptureMessage becomes a plain function that casts the owner back to MessageCapture and appends the level and text. Sink() returns a sink bound to this. The constructor and destructor become trivial. Copying is deleted in the header, because a sink holds a raw pointer to its capture and must stay valid only while that capture lives. The cstdarg include goes too. Tests should check that two captures alive together each collect only their own session's lines, and that Has still finds the expected texts.